Reading a list file gives the wrong paths in three cases. A file made by `find > list.txt` ends with LF and yields a spurious empty last path. A UTF-8 byte-order mark gets glued onto the first path. Bytes that are not valid text in the code page are mangled, so the path no longer names its file. Lists should yield exactly the paths they hold.

Today ListFileLines tracks empty_ and lastEndCr_ so that finish() emits one more empty line after a trailing lone LF but none after CR or CR LF. That rule is wrong on a system where LF is the normal line end. I will drop both flags and let finish() end a line only when partial_ still holds bytes. This handles all three endings the same way. It also makes an empty file give no lines, and it keeps a real empty line in the middle of the list. The line is decoded with decodeName instead of decode, so undecodable bytes are carried as reserved characters and convert back to the same bytes later.

For the mark, feed() may get pieces of any size, so a mark can be split across calls. I will buffer the first bytes in head_ until there are at least the mark's length of them. If the code page is UTF-8 and the buffer starts with the mark, I skip the mark and feed the rest. finish() has to flush a head shorter than the mark, then reset atStart_ so the object can be used again. Tests should pin down several cases: the mark split across one-byte feeds, a file shorter than the mark, a mark under a non-UTF-8 code page (it stays), a mark away from the start (it stays), and trailing LF, CR and CR LF each giving no extra line.